The appframe sources and tests are not formatted consistently. Some lines run well past the project's usual width. Constructor parameter lists are wrapped by hand, and there are stray blank lines between the Qt includes and the standard-library includes. I want the code brought to one mechanical style so that reviews show real changes rather than whitespace noise. Behaviour should stay exactly the same.

In the document manager source, the constructor's parameters are split across three lines in a way no formatter would pick. The `OnCommandRange` call for the recent-file range sits on one line that is too long. A blank line also separates `<QFileInfo>` from `<algorithm>`. The same patterns turn up in the MDI frame, the recent-file menu code and several test fixtures. So this is not a one-file problem. The fix is to apply the formatter's rules across all of them, probably with a column limit of about 100.

I'll reflow everything the way the formatter would. Parameters get packed up to the limit, long lambdas break onto their own line, and the blank line between the Qt and standard-library includes goes. I'm choosing this over hand-tuning each spot because hand edits would drift again. Nothing semantic changes, including the lambda bodies, the range bounds and the include set. There's nothing new to test. The existing suites still need to build and pass unchanged, and that shows the rewrap is whitespace-only.